The test sources no longer match the project's formatting style. Many lines run past the column limit, short helpers such as `contains` sit on one line, and trailing comments are separated from code by two spaces instead of one. Any run of the formatter over these files produces a large unrelated diff, and that noise ends up in real changes. I want the test files brought in line with the current style so that a format check is clean. The tests themselves, including their expected strings and values, must stay exactly the same.

Right now the verify-command test keeps `contains` as a single-line function. Its ffmpeg `ASSERT_EQ` call and the JSON key-list and value expectations are wrapped for a wider line than the current style allows. The other test files have the same problems: long `EXPECT_EQ` lines, a dense timecode case table packed three entries to a row, and trailing comments preceded by two spaces. The cause is probably that the formatter settings were tightened (narrower lines, one space before trailing comments, no short functions on one line) and nobody reformatted the existing tests afterwards.

I'll run the formatter over the whole test tree rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next format run would just churn them again. The result should be purely mechanical. Function bodies move onto their own lines, long calls get their arguments broken after the opening parenthesis or after a comma, and the timecode `cases` table is realigned to two entries per row. Comments such as "256 KiB per frame" or "every later call reports the first failure" keep their text and only lose a space.

The point that needs care is the expected JSON in the verify test. It is built from adjacent raw string literals that the compiler concatenates. Splitting happens only between literals, never inside one, so the concatenated text stays identical. The same goes for the expected key vector, where only the line break moves. I'll diff the token streams, or at least read each expectation, to confirm that no literal content, number or comparison changed. Then I'll build and run the suite to check that behaviour is unchanged. No new test is needed, but running the format check in CI would stop this from recurring.